The command-line tool's warnings look just like its progress lines, so a skipped cue or dropped line is easy to miss. Every warning should start with "Warning:". The tool should also warn when Final Cut titles are timed at a different frame rate than the output, saying how far off they drift by the last title and which source rate keeps them on their frames. SRT files whose times have no milliseconds, such as "00:01:39", should convert instead of failing with "cannot read the timing line". The CLI tests should expect all three.

Right now the console reporter prints warnings the same way it prints progress lines. That is why the CLI expectations have bare lines such as "@DATA@/srt/sample.srt, line 14: the cue at line 10 has more than two text lines…". Some producers add their own "Warning:" text, for example the late-cue message in the reels code, and others do not. So the output is inconsistent. I want the front end to add the label in one place. Each warning line will only say what happened, and the Console adds "Warning: " before it. This is better than prefixing every warning call site, because the window already collects warnings under its own "Warnings:" heading and would otherwise show the word twice. With one place owning the prefix, the producers that include it today, like warnAboutLateCues, have to drop theirs. I should also check every other warning() caller for a leftover prefix.

The Final Cut sample is timed at 25 fps and written out at 24. Right now the drift goes unreported. The new warning names the last title's time (00:00:03,960), says how early the titles come by then (0.164 s), and points to --source-rate sequence. It comes after the existing "Slug" skip warning and before "Subtitle has been created!", and the test should pin down that order and the exact wording. The source-rate value is quoted as a user-facing option, so its spelling in the message matters.

The third fix is the SRT reader. It rejects go-astisub_example-in.srt at line 2 because "00:01:39 --> 00:01:41,04" has no milliseconds on the first time. Real files contain this, so the reader should treat a missing fraction as zero rather than fail. The "times without ms" failure case in the CLI test then no longer applies. The file moves to the shared fixtures list, which converts it into the current folder and compares the result with the expected output. With it goes the timing constant that only that failure case used. I still need to check that a short fraction like ",04" keeps the meaning it has today. I also need to check that malformed timing lines still fail with the same message, so other failure tests stay valid.

The tests should cover three things. The SRT and FCP conversions print "Warning: " exactly once per warning line. The frame-rate warning text and its position are exact. The no-milliseconds fixture converts successfully. On the window side, the box's detailed text lists the warnings under "Warnings:" without any per-line prefix, while stdout still shows "Warning: " for each.